Every way into the processor (the LV2 wrapper, the standalone application, the live engine, the renderer) reaches into its public parameter state and undo manager directly. Each one looks parameters up by ID string, converts between plain and normalised values, and copes with allocation on the audio thread by itself. The LV2 wrapper even keeps its own copies of the IDs for that reason. I want the processor to offer a single way to find, read, set and immediately play each table-defined parameter in plain values, so callers stop duplicating this work.

Right now, callers get a parameter with mParameters.getParameter(d.id) and dereference the result without checking it. The one exception is MainComponent::plainValues, which does check for null. Each caller does its own convertFrom0to1/convertTo0to1 and calls setValueNotifyingHost itself. The LV2 instance also calls parameterChanged directly from the audio thread. To do that without allocating, it keeps its own array of juce::String ids, because building a String from text allocates. MainComponent also reaches into mUndoManager. All of this is the same knowledge repeated in many places, and the audio-thread rule in particular depends on each caller remembering it.

My plan is to resolve every ParameterTable definition to its RangedAudioParameter once, in the constructor, and store the pointers and the Strings in table order. A jassert will catch any ID that does not resolve. I'll key the lookup on the Definition's address and scan ParameterTable::all. The table is small, and a linear scan of pointers neither allocates nor locks, so it is fine on the audio thread. A hash map keyed by ID would hash strings and could allocate. A definition that is not in the table asserts and falls back to index 0 in release builds.

The new API has five pieces. getPlainValue is an atomic read, so it works on any thread. setPlainValue notifies the host and runs on the message thread. playPlainValueNow forwards the prebuilt ID to parameterChanged, which makes it audio-safe. An accessor exposes the undo manager. Then the LV2 instance, the LV2 parameter bridge, LiveEngine and MainComponent switch over, and the LV2 instance drops its own ids array. A test should check that setPlainValue followed by getPlainValue round-trips each table entry, and that playPlainValueNow updates the targets without changing the stored parameter.